The CURRENT file's format is defined only inside the publish/read code: the writer builds the line inline and the reader parses it there too. Other code that needs to read or write CURRENT cannot share those rules. The format should live in one reusable place, and the behaviour should stay the same.

Today CurrentLine is declared in this header beside read_current. The implementation holds a local split_unicode_whitespace built on ICU, a UTF-8 check, token parsing through parse_u64_decimal, and corrupt-error messages. publish writes the line inline as "{} {}\n" with the generation and the manifest sha. So the grammar is split between two spots in one translation unit, and anything else that touches CURRENT would have to copy it. I am moving CurrentLine, the parser (parse_current) and the formatter (format_current) into their own vorp/current.h. read_current then only reads the file and attaches the path to parse_current's errors. That seems better than exporting the tokenizer, because the whole grammar gets a single owner.

The lenient rules have to carry over exactly: tokens split at runs of Unicode white space, at most two kept so a third is ignored, an optional '+' and leading zeros on the generation, and invalid UTF-8 reported as an io error. Callers that got CurrentLine from this header will now get it through the include. I still need to check the build files so the ICU dependency follows the code. Tests should pin down that format_current and parse_current round-trip, and also cover the lenient inputs, text with fewer than two tokens, a generation that is not a number, and that errors from read_current still name the CURRENT file.